Whole-number options such as --steps, --threads, --every and the mivon count promise decimal digits, but the number the tool ends up using can differ from the decimal text that was accepted, probably for inputs like leading zeros. Each such option should use exactly the decimal value typed.

Each of these options attaches WholeNumber through check(). In CLI11 a check() validator only approves or rejects the text, and any change it makes to the text is thrown away. CLI11's own integer conversion then reads the raw argument, and that conversion may accept forms WholeNumber does not mean to allow, or read them differently. A leading zero read as octal is the likely case, but I still need to confirm which forms slip through. If WholeNumber returns the canonical decimal form, which needs a look, then attaching it with transform() makes that text replace the argument before conversion. The value stored then matches what was validated, and the WholeNumber bounds, such as 1 to MaxStepThreads, keep applying. That is simpler than writing a custom callback for each option.

The same pattern appears for --steps, --threads and --every here, and for the mivon count in the figure arguments, so all of them switch together. A test should pass something like "--steps 010" and check that ten steps run. It should also check that non-decimal forms and out-of-range values are still rejected. The spawn helper can run an older build through KINETARIUM_CLI, so the test can be seen failing on the fault.